The settings dialog's save step does too much itself. It checks the typed values, works out head counts from the session database, turns store failures into an "Errore" message, and writes the settings file. None of that can be exercised without a Qt window. I want the whole save sequence (validation, population counts, the store-error report, the file write and its failure message) to live outside the dialog so it can be tested on its own. The dialog should keep its present visible behaviour: same messages, focus on the failing field, and the dialog stays open when saving fails.

FrmProgSetup::save builds the fields and calls SettingsValidation::check, passing a lambda that counts the population from the session database when one exists. It catches DatabaseError and shows SlotGuard::StoreErrorPrefix with the engine text. On a failed check it focuses the widget named by `failed`. Then it calls settingsFile().saveTexts and shows SaveFailedText if the write is refused. Apart from the focus step, all of that is non-UI logic, and it is why the form includes store/Database.hpp. Other forms are already moving the same way: the CSV export goes into HistoryViewer and the download into Session.

I'll move the sequence into a SettingsDialogSave::save that takes the fields, the database pointer, the settings file, the settings and the operator, and fills `failed`. I'm making it a free helper rather than a Session method because its inputs are the dialog's fields. The dialog keeps only the focus call. SaveFailedText becomes an alias of SettingsDialogSave::FailedText so existing references still resolve.

One edge case matters. With a store error or a refused write there is no failing field, so `failed` stays empty and nothing should take focus. I'll guard the focus on `!failed.empty()` as well as on the widget being found. Tests for the helper should cover these cases. A missing database means default counts. A DatabaseError means a Critical message and nothing saved. A failed validation must leave `failed` set and skip the write. A refused write must show the failure text and return false. Success returns true. The dialog's header declaration of SaveFailedText probably needs to change from a constexpr initializer to a plain declaration.